Every request gets a fixed silence time-out of one minute, and nothing can change it. A test that wants to see an upload fail because the server sends a head but never a body would have to wait that whole minute. Tests need a way to shorten the silence time-out and put the default back afterwards.

Right now makeRequest hard-codes kTransferTimeoutMs when it calls setTransferTimeout, so every GET and upload waits 60000 ms of silence before it ends. The upload dialog tests are about to cover each way an upload can fail, and one case is a head-only answer, which would hold the test run for that full minute. I'll keep the constant as the default and put a process-wide value in front of it. A getter and a setter go in the request rules header, and makeRequest reads through the getter. The value lives in a std::atomic<int> because requests may be built off the main thread. Threading a time-out through every caller of makeRequest would touch far more code for what is really a test knob.

Zero or a negative number means "restore the default", so a test can undo its change without having to know the constant. Only requests made after the call see the new value. The header comment that describes the rules should point at the getter instead of the constant. The request-rules test should check three things: the default is still 60000, setting 500 gives an upload a 500 ms time-out, and setting 0 gives a GET the default again.